The import subcommand of tessarin-cli does not take part in the tool's shared command-line framework, and `tessarin-cli import --help` prints no usage. Users need `--help` to print the full synopsis of import's options and exit successfully. Import should also be registered with the top-level tool like any other subcommand, with a one-line description, while its own option parsing stays as it is.

Today RunImport hands its argument vector straight to Args, together with kValueOptions and kFlagOptions, and maps a UsageError to a message on stderr. Nothing handles --help, so it probably ends up as an unknown-option usage error. The top-level tool uses CLI11, and I want import to become a CLI::App subcommand there. Rewriting import's options as CLI11 options would duplicate the validation Args already does. So I register "import" with a description and mark it prefix_command, which passes the remaining tokens through untouched, and then hand command->remaining() to RunImport. AddImportCommand returns a CommandRun, a callable the dispatcher runs after parsing. RunImport moves into the anonymous namespace, where Import already is, so that AddImportCommand is the only entry point.

For help, I print a fixed synopsis to stdout and return kExitOk whenever "--help" appears anywhere in the arguments, before Args sees them. One edge case: a value that happens to equal "--help", such as a well name, also triggers help. I accept that. UsageError moves out of the args header into a shared commands header, presumably next to CommandRun. That header and the dispatcher still need checking. Tests should cover two things: `import --help` exits 0 and prints the synopsis, and ordinary import arguments still reach Args intact through prefix_command.